The renderer can only load VST 2.4 instruments today. Users with LV2 instruments have no way to render MIDI files or step patterns through them. The renderer should also accept an LV2 instrument, given either as a bundle folder or as a plug-in URI looked up the way hosts do. When one bundle holds several plug-ins, the user needs a way to pick one, with `--uri`. The usage text should say all of this.

Right now the command-line parser takes `--plugin PATH` into `options.plugin`. The usage text describes it as the instrument to load, with tarvex.so as the default, and the intro says input is rendered through a VST 2.4 instrument. The LV2 host can now be built from a Location holding a bundle, a URI, or both. With no bundle, it resolves the URI through the LV2 path: LV2_PATH, else lilv's default folders. With no URI, it insists the bundle hold exactly one plug-in. So the renderer's options need to carry both halves. I'm keeping `--plugin` as the single entry point, read as a VST library, an LV2 bundle folder or an LV2 URI. I'm adding `--uri` into the new `pluginUri` field only to disambiguate a multi-plug-in bundle. That beats a separate `--lv2` flag, because users already know `--plugin`, and the host's error for a bundle with several plug-ins can list the URIs they'd pass.

The parsing itself is trivial: `--uri` uses `take()` like its neighbours. The real work is elsewhere and still needs a look. The render path has to decide whether `plugin` is a shared library, a folder or a URI. It also has to decide what `--uri` means when paired with a VST library or with a bare URI, probably an error. Tests should pin down that `--uri` lands in `pluginUri`, that `--uri` with no value is rejected like other options, and that the help text mentions both forms.